The Layer I subband decoder repeats itself. The mono subband and the stereo subband each have their own copy of the rule that turns a nonzero bit allocation into a sample length, factor and offset. They also each compute the scaled sample value with the same double-precision expression, written out in full for channel 1 and again for channel 2. If one copy changes and the other does not, the two channels can decode the same allocation differently. I want one definition of each rule that both channels use, and decoded output that stays exactly the same bit for bit.

Today, TSubbandLayer1::ReadAllocation and TSubbandLayer1Stereo::ReadAllocation each have an inline block that sets the sample length to Allocation + 1, the factor from Layer1Factor and the offset from Layer1Offset. The block runs only when the allocation is nonzero, and the stereo version does it twice, once for each channel. The value path is duplicated as well. Channel1Value computes (Sample * Factor + Offset) * ScaleFactor in double and narrows the result to float. The stereo ReadGranule writes out the same expression by hand for Channel2Sample, Channel2Factor, Channel2Offset and Channel2ScaleFactor. That makes three copies of the allocation rule and two of the value formula, and nothing forces them to agree.

I plan to add two small free functions to the file's anonymous namespace, next to ReadScale. The first takes the allocation plus references to the three fields it updates. The second takes sample, factor, offset and scale factor and returns the float. I could have made these member functions of TSubbandLayer1 and let the stereo class inherit them. The second channel's fields are separate members with their own names, though, so a member helper would still need the fields passed in. A free function with reference parameters fits both channels without touching either class layout. It also stays local to this file.

The main edge case is the zero allocation. The current code leaves SampleLength, Factor and Offset untouched when the allocation is 0, so a silent channel keeps whatever it held before. The helper has to keep that skip rather than reset the fields. Its comment should say so, so nobody "fixes" it later. The arithmetic must also keep exactly the same casts: widen the sample to double, multiply, add the offset, multiply by the scale factor, and only then narrow to float. Rounding earlier would change the output samples. The stereo routing stays as it is: the channel-2 value still goes to right when Channels == ChannelsBoth and to left otherwise. The guard on Channel2Allocation != 0 and Channels != ChannelsLeft is also unchanged.

Nothing outside this file should need to change for this. In the same pass, the decoders are moving to take their stream, header, filters, output and channel count bundled into a TLayerLinks value. That touches the TLayer12Decoder and TLayer3Decoder constructors and their callers, such as the stream-decoding test helper. That work is separate from this cleanup. I only need this file to keep compiling against the unchanged TSubbandLayer1 interface.

A test should pin down behaviour, not the structure. Decode Layer I streams in mono, stereo and joint stereo, and compare the PCM bit for bit with the current output. The streams should include frames where a channel's allocation drops to 0 after having been nonzero, which checks that the old factor and offset are still kept. They should also include single-channel output from a stereo stream, where the channel-2 value is skipped and left keeps channel 1.